When a controlling program starts after the tool, or restarts, the tool only picks up its status endpoint because both front ends retry opening the outbox on every timer tick. That costs work even on an idle station. The tool should still begin sending reports as soon as the endpoint appears, without polling.

Right now OpenToolControlLink opens the outbox before Start(). If the controlling program hasn't created its endpoint yet, the reports are lost until something calls EnsureOutbox again. Both TMain::TimerTimer and TCliFrontEnd::TimerTick do that on every tick while a control link exists, so an idle tool keeps hitting the filesystem. I'd rather react to the endpoint appearing. After Start() succeeds I'll attach a QFileSystemWatcher to the folder that holds the channel's read path, parented to the control object so it dies with it. Its directoryChanged signal will call EnsureOutbox, and I'll still call OpenOutbox once in case the endpoint already exists. Then both tick-time calls can go.

I'm watching the directory, not the endpoint file, because that file may not exist yet and a file watch would drop it on delete or recreate. This assumes the outbox lives in the same folder as our inbox, which the documented "channel folder" implies, and I should check that. EnsureOutbox must also cope with being called often for unrelated changes in that folder, and with an outbox that is already open. I'll update the header comment to match. A test should cover three cases: a controller that starts after the tool and then gets reports, one that restarts, and one that was already up at start.